Today the server never sends email. Every message, such as an auth or invite mail, is only written to the outbox folder under the data directory. An operator who has a real mail server has no way to get those messages delivered, so users never receive them. I want a way to point the server at an SMTP server (smtp:// or smtps://) so queued mail is actually sent, with a configurable sender. Without that setting, mail should keep landing only in the outbox.

Right now the constructor builds the Outbox from nothing but the path of the outbox directory, and AuthService writes into it. Nothing reads those files back, and nothing sends them. ServerConfig is getting a MailConfig that holds the sender and an optional SMTP setting, parsed from the new command-line flags. I'll move outbox setup into a startMail() helper. It passes the sender to Outbox, plus whether SMTP is configured. When SMTP is set, it also creates a MailQueue over the same outbox directory and starts it. I keep the queue as a member declared after m_outbox and before the services, so it outlives the listener, whose workers may still be writing mail.

Mail can be written from a worker thread, but the queue lives on the main thread. So the outbox's onQueued callback must not call MailQueue::wake directly. It posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. With no SMTP, nothing but the outbox is created, so behaviour there should match today, apart from the sender now being passed in. That probably needs a look in Outbox. Tests should check two things. Mail written from another thread wakes the queue on its own thread. And with no SMTP configured, no queue exists and files still land in the outbox.